Trace logging follows a symbolic link if a game directory ships its log file as one. At start-up the engine then empties whatever file the link points to, and later lines are appended to it. The log must never be written through a link, and the linked file must be left untouched.

Today `OpenLogFile` opens the log with `OpenGameFile(..., "wt")` and `WriteLog` reopens it with `"a+t"` for every line. Both go through `std::fopen`, which follows a link at the final path component. I want a writing-only opener that resolves the name and consults `g_open_filter` the same way, with mode "w" or "a" and `EROFS` on refusal. It then opens with `O_NOFOLLOW`, `O_CREAT` and `O_CLOEXEC` before calling `fdopen`, and closes the descriptor if `fdopen` fails. Dropping the "t" and "+" from the mode should not matter here, since the log is only written.

Using `O_NOFOLLOW` alone would make start-up fail with "ElogFile open miss!!" whenever a link sits there. So when truncating, I `lstat` the path and unlink a link first, then make a fresh file. If a link appears between the check and the open, `O_NOFOLLOW` still makes the open fail. In append mode a link simply fails, and `WriteLog` already handles a null handle. The test should check three things: the link's target is unchanged, the log is a regular file ending in the written line, and a link made mid-run is not appended through.